Every plug-in currently has to hand-write its exported entry point. That means an extern "C" function with the export and calling-convention decorations, a name that the host must be able to find, and a short-name string passed to LoadModule. This boilerplate is easy to get wrong, and a mismatch between the entry's name, the string and the build target is only discovered when the host fails to load the library. Plug-in authors should be able to declare their entry with a single line naming only their class. The name should come from the build, and a source built outside that setup should fail to compile rather than export something wrong.

Right now the header only offers LoadModule<T>(record, shortName). Its leading comment tells authors to write their own extern "C" VEXA_PLUGIN_EXPORT void VEXA_CDECL load_my_plugin(PluginHandshake*) and pass "my-plugin" by hand. So the function name, the string and whatever name the build gives the library are three separate pieces that nothing checks against each other. I want one macro, VEXA_PLUGIN(PluginClass), that emits the entry. I want the two names to come from definitions supplied by the build helper vexa_add_plugin: VEXA_PLUGIN_NAME for the string and VEXA_PLUGIN_ENTRY for the function name. Then a plug-in's identity is set in exactly one place.

I could have the macro build the function name itself, by pasting load_ onto a token, but a plug-in name like "my-plugin" contains a hyphen and cannot be pasted into an identifier. It is simpler to let the build compute both forms. The macro emits a declaration right before the definition so compilers that warn about missing prototypes stay quiet. It fully qualifies ::Vexa::PluginHandshake and ::Vexa::LoadModule because the macro expands at global scope in the author's file. It also needs VEXA_CDECL, so I include vexa/abi/calling_convention.h here rather than relying on users to include it. I should confirm VEXA_PLUGIN_EXPORT reaches this header through one of its existing includes. When either definition is missing, the macro becomes a static_assert(false, …) naming the class and pointing at vexa_add_plugin. That gives a clear compile error instead of an unresolved identifier. Older compilers may reject static_assert(false) even without instantiation, but at namespace scope it fires when used, which is the intent.

Beyond this header, vexa_add_plugin has to define both symbols per target, and the existing plug-ins should switch to the one-liner. Tests should check three things. First, a plug-in built through the helper exports load_<name> and the host loads it under that name. Second, the name passed to LoadModule equals the target's name. Third, a source using VEXA_PLUGIN without the definitions fails to build.